Walking, seeking and rebuilding large index tags costs more CPU and memory than it should. Every time a leaf is measured, split or written, its keys are scanned again to work out how much each one shares with the key before it and how much trailing padding it has. Separately, the cache of raw file chunks keeps pages that have already been decoded into nodes, so the same data sits in memory twice, and the cache is flushed completely every 16 MB. The packed pages that get written must stay byte-for-byte the same. What should change is only that this overhead goes away.

Right now a leaf node stores only the whole key and the record number for each entry. Anything that needs the packed size has to rebuild it from the keys. That means leafCuts calling leafFragments, recomputeLeaf calling fragmentOf for every entry, and the bulk build calling fragmentOf while it plans its leaves. Each call runs trailOf and dupOf over key bytes. A split avoids part of this with a shortcut. leafCuts records the leaf it measured in cutScratch.node, and the split then checks that pointer and the size of full before it reuses the sums to set each part's fragBytes, scanning each part's records for its maxRec. The check relies on pointer identity and on nothing touching cutScratch in between, which makes it fragile. Any other path still falls back to recomputeLeaf.

My plan is to keep each entry's packing in the leaf itself, as two bytes after the record number: dup, the bytes shared with the previous key, and trail, the trailing pad bytes. The leaf stride goes from 4 to 6 extra bytes. With this, leafCuts reads full as keyLen minus trail(i) and frag as stored(i). The first entry's frag is its full length. The measured shortcut in the split goes away entirely, along with cutScratch.node. Each leaf part only needs resumLeaf. That function packs the first entry again with dup 0, because that entry now starts a page, and then sums stored() and takes the largest rec. No entry other than the first changes its predecessor, so this stays correct without rescanning keys. I prefer it to patching up the shortcut because it holds on every path, not only right after leafCuts.

The same invariant has to hold everywhere a leaf changes. leafInsert stores the new entry's packing and fixes the next entry's dup against the new key. leafErase has to do the same for its successor. recomputeLeaf fills in the packing from scratch. Callers of appendRange must pack the first appended entry again. The bulk build records a dup and trail for every sorted entry as it plans, resets dup to 0 when a new leaf starts, and writes those values with setPacking. Decoding a page and the page writer probably need to fill in or read the packing too, and I still need to look at both. Storing the values in uint8_t assumes keyLen fits, which I need to confirm for every Shape. A wider stride also means the Node prefetch should cover more bytes.

For the raw chunks, each chunk gets a count of its pages not yet decoded. The count is bytes.size() / kPageSize, so a short read at the end of the file counts only the whole pages it actually got. After a page is decoded, pageDecoded decrements the count, and the chunk is erased when it reaches zero. Once that happens the decoded nodes hold the data and the raw bytes have no further use. A page can be decoded twice, for example after the node cache is dropped. That can retire a chunk early, but the only cost is one more read. Because decoded pages free their chunk, the cap can go up to 1024 chunks. That is at most 64 MB of pages that have not been reached yet, and it makes the wholesale clear much rarer.

A speedup inside trailOf fits the same goal. It can find the first non-pad byte within an eight-byte word instead of falling back to single bytes.

Tests should check that every leaf's stored fragBytes and maxRec, and each entry's dup and trail, match a fresh recomputation from its keys. That should hold after inserts at the start, middle and end of a leaf, after erases, after splits into several parts, and after a bulk build. Written pages should be byte-identical to what the current code writes. One more test should walk a tag larger than the chunk cap and confirm that reads still succeed and memory stays bounded.